Copying a long stretch of a note and pasting it back into a note loses all its formatting. A copy longer than the kept-rich limit offers only plain text, because building HTML for megabytes would stall the window for seconds. Pasting it therefore drops headings, emphasis, links and other runs. Long copies from a note should carry their rich text in a form that other programs also accept. Pasting such a copy into a note should restore that formatting, just as a short rich paste does now, without freezing the window while it is read.

At present `insertFromMimeData` takes the rich route only when the source has HTML. A short HTML paste goes through `insertRich` inside `userEdit`. A long one goes to `pasteRichLater(html, chars)`, which reads the HTML into a separate QTextDocument, either on the long-edit handler's side (when `onLongEdit` is set and chars exceeds `NoteDocument::kPasteLaterChars`) or through `Background::run`, and then lets `RichPaste::paste` put it in. The selection copy side is being changed so that a long copy, given a write mode, offers "text/rtf" written straight from the runs. On the paste side nothing looks at that format yet, so such a copy still arrives as plain text.

I'll add a branch after the HTML case. If the view isn't read-only and the source has "text/rtf" with non-empty data, the paste goes to `pasteRichLater` carrying the bytes, with `text.size()` as the length. RTF only ever comes from a long copy, so I see no short synchronous path worth adding: the deferred path already decides where the work is done by length. HTML stays first, so short copies behave exactly as before. An empty RTF payload falls through to the plain-text handling.

Rather than duplicating `pasteRichLater` for RTF, I'll give it an extra `QByteArray rtf` argument and build one `read` lambda that picks `RichPaste::readRtf` when the bytes are present and `RichPaste::read` otherwise. Both the long-edit closure and the background reader then capture that lambda instead of the HTML string. The RTF reader needs the document's size scale, which `RtfCodec::sizeScale(*document())` gives. That scale is captured on the window's thread when the lambda is made, because the lambda later runs on a worker and must not touch the live document. The lambda copies html and rtf by value. For the long-edit path that means the bytes travel with the job, which matters because the mime data may be gone by then. `RichPaste::readRtf` has to exist in RichPaste with that signature; that still needs a look. The header declaration of `pasteRichLater` changes too, and the HTML caller passes an empty byte array.

Tests should pin down four things. A long copy from a note pasted into another keeps bold, links and heading sizes, both with `onLongEdit` set and without it. Font sizes come back at the right scale. A source offering both HTML and RTF still takes the HTML path. And a read-only view ignores RTF entirely.